The XML reading code for data files is not laid out the way the rest of the project's sources are. Trailing comments are aligned by hand to varying columns, and some lines run far past the usual width. Empty braces and short inline functions are split differently from file to file, and namespace-closing comments use two spaces. We want these files to match the project's formatter output exactly, with no change in behaviour. That way later edits produce clean diffs and the formatter check stays quiet.

This header holds the quick reader's Sink, Attr and QuickReader. Its trailing comments are padded by hand to line up in columns, so m_capacity gets several spaces and the Attr members get varying runs. The QuickReader constructor closes with an empty brace pair spread over two lines, while Sink's empty body is written "{}" with no space. The fromRawData assignment in the text-finishing branch overruns the line limit, and the closing namespace comment has two spaces before the slashes. None of this is what the project formatter produces. The sibling files in this reader, the shared declarations and the scanner/transcoder, drift in the same ways. So I am treating this as one formatting pass across the reading code rather than a per-file fix.

The plan is to let the formatter's rules decide rather than hand-align anything. That means three spaces before a trailing comment, with the comments of consecutive lines aligned to one column. Empty bodies become "{ }". Overlong expressions break after the assignment or before "&&"/"||". Namespace-closing comments take three spaces. I considered keeping the aligned comment columns, which read nicely. But the formatter would undo them on the next touch, so fighting it only moves the noise around.

Nothing semantic may move. The initialiser list, the capacity expression 2 * size_t(fileSize) + 4096, and the fromRawData arguments must stay token-for-token identical. The same holds for kMaxExpansion's body in the shared header. The check is that the build is unchanged and the existing reading tests still pass. Running the formatter over these files afterwards should report no further changes.